Font import only reads a font file's bytes, unpacking them first if they are gzip or zlib data. Fonts are often shared as assembler source (DEFB lines) or as a C header holding a byte array, and those are refused or misread today. They should be read straight from the text, so users need not convert them by hand first.

The header comment for Font_Candidates says the bytes are unpacked when they are gzip or zlib data, then matched by content or size, and the comment on FontOptions::offset says that the offset counts into the unpacked bytes. Source text goes through unparsed, so its size fits no raw layout. Before Font_Bytes applies the offset, I want to take an assembler or C source in place of its text, but only when the bytes are neither PSF nor a FreeType kind, so real fonts are never read as text. A C header may hold another table before the font, such as a widths array. So I take the first block whose size matches a raw layout. Otherwise I join all the blocks, which covers assembler with one label per character. The offset then counts into the source's data, and the comment on FontOptions::offset has to say so.

Tests should cover a C header whose smaller table comes before the font array, assembler with one block per character, and 1024 bytes of data that give both pc and atari, as the same raw bytes do. A bad item such as $4G2 should be named in the error message.